The benchmark's "peak MiB" figure for the vips and ImageMagick comparison runs is misleading. It is not the peak of the command being measured; it is the largest child seen by the process so far. So a later comparison can report an earlier command's peak, and the numbers cannot honestly be set against the station's. I'd rather these comparisons report no memory figure than a wrong one. The station page's own peak memory should still be reported.

Right now `PeakMiB` takes a `who` argument. `BM_StationBitmapPage` calls it with `RUSAGE_SELF`, and `RunCommand` calls it with `RUSAGE_CHILDREN` after its loop. The comment on `RunCommand` already admits the problem: `ru_maxrss` for children is the largest waited-for child over the whole life of the process. It never resets between benchmarks. Whichever comparison runs second therefore inherits the first's peak if that one was larger, and a single counter cannot tell the two apart. It also depends on how the command is launched. If a shell sits in between, what gets counted depends on which descendants were waited for, and that still needs a look.

I could measure each child properly by spawning it myself and reading its own usage from wait4. That means replacing the command runner and handling the shell indirection, which is more than this benchmark is worth. Running each comparison in a fresh process would also work, but it changes how the suite is driven. The honest small step is to drop the children counter. `PeakMiB` then no longer needs a parameter and always queries `RUSAGE_SELF`. The station benchmark's call loses its argument. The file header and the `RunCommand` comment stop promising a peak for the comparison commands. A check should confirm that the vips and convert benchmarks emit no "peak MiB" counter, while the station benchmark still reports both "peak MiB" and "faults/page".